When building a disc image with --disc, or from the "make disc image" action in the window, the image path can name a file that is also one of the inputs. For a CD image, the .bin written beside the .cue can also be an input. Writing the image then silently replaces a source file, possibly after a long conversion. Both the command line and the window should refuse such a path before any work starts and say which input would be overwritten.

Right now MissingDiscTools only runs when --disc is given and the target maps to a disc kind. It returns the missing-tools message, and TConvertRun prints that with a "--disc: " prefix and exits with 1 before converting. That is the right place for a second early check, so I am widening the function and renaming it DiscImageProblem. The tools check stays first. After it, I build the list of paths the run will write: the image itself, plus BinPathOf(image) when the kind is not Dvd. I match each against the inputs with TSameFileIndex, not a plain string compare, because the same file can be named in different ways. A hit returns "the image X would overwrite the input Y". The header comment and the caller need the new name.

The window needs the same guard in MakeDiscImageClick. It must run after the path gets its extension and before the disc size is asked, because the .bin is never asked for and the user would not see the clash. It compares against the file-list inputs. Tests should show that the CLI exits with 1, prints that message, leaves the .bin input intact and writes no output. They should also show that the window shows its message, never asks the size and does not start making an image.